Several test files each carry their own private copy of a "random image" generator, and the copies have already drifted: one fills the colour table with a fixed pattern and sets pixels through the colour accessor, another fills the table and the raw bits at random. The BMP read/write tests also touch the real file system through a fixed name in the temp folder. The BMP tests should use the shared test drawing support instead of their own generator and stay purely in-memory, so every suite builds its test images the same way.

Today the BMP test file defines its own randomImage(width, height, bits, seed). It seeds a std::mt19937, builds a table of 1 << bits entries for depths up to 8 (red = i, green = 255 - i, blue = i * 7), creates the image and then sets every pixel through SetPixelColor, picking random colours at 24 bits and random table entries otherwise. The raster tests hold a second function with the same name and signature that works differently: it fills the table with random entries and writes random bytes straight into GetBits(). Two helpers under one name with different behaviour invite confusion, and a third suite would probably add a third copy.

The shared support header, support/drawings.h, gives test::RandomImage with the same four arguments, and the raster tests are switching to it as well. I am pointing this file at it too. The call sites barely change: the round-trip loop, the truncation test and the failing-stream test keep their sizes, depths and seeds and only use the shared name. That lets me drop the file's local helper along with its <random> include. Image headers still come in through image/bitmap_image.h, which the file includes first.

Changing the generator carries some risk, and I need to check each test against it. The round-trip test compares the bits it reads back with the bits it wrote. If the shared helper writes random bytes over the whole buffer, as the raster copy does, then the padding bytes at the end of each row could be non-zero, and I must confirm that Write and Read carry those bytes through unchanged, or that the helper leaves them alone. Otherwise "bit-exact" turns into a test about padding instead of pixels. The failing-stream test relies on a 7 x 4 8-bit image taking 1078 + 32 bytes. That size comes only from the depth and dimensions, so it should hold whatever the pixel values are. The truncation test only needs a valid file of each depth.

I am taking the BmpFile test, WritesAndReadsThroughTheFileSystem, out of this file, and with it the image/bmp_file.h and <filesystem> includes. It wrote to a fixed name in temp_directory_path(), so two runs at the same time could trample each other, and it mixed disk behaviour into a suite that otherwise runs on streams. The document tests now get a per-test folder from a test::ScratchDir fixture, and a file-level test probably belongs there. What it checked still needs coverage somewhere: a write and read back through a real path, refusal of an empty image, a clear error when the folder is missing, the old file kept intact after a failed write, and an empty image after reading a file that is gone. Before I delete it here, I need to confirm another suite covers this.

Nothing else in this file changes. The header-offset test, the limit and refusal tests and the FullDisk stream stay as they are, and <atomic>, <cstring> and <sstream> are still used.

After the switch, the tests should still show the same things as before: every depth and odd width round-trips exactly, every proper prefix of a valid file is refused, and a stream that fills up at any of the listed capacities short of the full 1078 + 32 bytes makes Write fail. If the shared generator's contents ever change, these tests must not depend on any particular pixel values, only on the image being valid and full.